With the floor report enabled, the benchmark times the whole imputation pass first and the bare kernel-loop floor only afterwards, each as a best of `repeats` runs. On a shared machine whose speed drifts, the two phases can see different conditions, so the pass-to-floor comparison printed by the floor report can be skewed by load rather than by the code. Both the row-pass benchmark in `main` and the query benchmark are affected. I want the pass and its floor measured under the same machine conditions, so that the reported ratio stays trustworthy.

Today both benchmark paths compute `s` as `best_of(repeats, [&] { run(tuning); })`. They then print the row, and only after that, when `floor_wanted()` holds, build the floor panel and call `loop_floor`, whose loop time is `best_of(repeats, run)`. `print_floor(f, s.cpu)` then relates the floor to the pass's CPU time. The two numbers come from separate stretches of time. If the machine slows down or speeds up between them, say because a neighbour starts a job, the ratio reflects that and not the pass's overhead over its kernel floor.

My fix is to let `loop_floor` time the pass itself. It will take the pass as a callable and, `repeats` times, run one pass and then one floor loop, each through `best_of(1, ...)`. It keeps the minimum wall and minimum CPU of each separately. A drift in machine speed then hits both series alike, and best-of still filters out the noise. I could instead swap the order, or take medians, but neither stops the two series from sampling different periods. Interleaving is the smallest change that does, and the panel is still built once, outside the timing, as before. The result goes into a new `pass` field of `Floor` next to `loop` and `build`.

Because the pass time now comes out of `loop_floor`, both callers have to compute the floor before they print anything. In `bench_query` and in the row loop of `main`, I move the floor setup up front. That setup is the `engine_kind` mapping in `bench_query`, the `symmetric` decision from `symmetric_within_budget`, and the masked-cells argument. I hold the result in a `std::optional<Floor>` and take `s` from `floor->pass` when it is present, falling back to the old `best_of(repeats, ...)` when the floor is not wanted. The printing after the size/kernel columns then just calls `print_floor(*floor, s.cpu)`. This needs `<optional>`. `skipped_fraction` and the `agrees` check still run after the timing. The last pass inside `loop_floor` leaves `out` filled, so the correctness check still sees a real result.

The running minimum starts from whatever a default-constructed `Timing` holds. Before, `out.loop` was assigned directly from `best_of`. Now it is folded with `std::min` from its initial value, and `out.pass` is too. If `Timing` defaults to zeros, every result would collapse to 0, so I still need to check its defaults and make them start at a large value such as infinity if they don't. Related to that, if `repeats` is zero or negative the loop never runs and both timings stay at that initial value. I should check how `best_of` treats that case and whether the argument parsing already rules it out.

Per-iteration ordering matters a little too. The pass runs just before the floor each round, so caches warmed by the pass may favour the floor loop slightly. Since the pass and the floor already touch the same fitted data, I accept that. The previous layout had the same bias in the same direction anyway. The pass callable is a template parameter, taken by forwarding reference, so the lambdas at both call sites pass through without a `std::function`.

For testing, I'd check that with the floor report off the output columns and values behave as before. With it on, the printed pass wall/CPU should come from the interleaved runs and the floor columns should still print. The `agrees` check should keep passing for both the query modes (self and split) and the row pass, across kernel kinds. A run with `repeats` of 1 should produce finite, non-zero timings, which also confirms the `Timing` defaults are right.